The editor tests reach Qt objects through members on the VCL-style wrapper classes: `Widget()` on controls and forms, `SubMenu()` and `Action()` on menu items. The editor types also now live in a `Corvane` namespace. The Unit1 editing tests need to build and run against the accessor layer instead of those wrapper members, with no change in what each test checks.

The file's tests hand `Editor()->Widget()` to the drag-and-drop and typing helpers (`DropFileUrls`, `TypeText`). That assumes the wrapper itself exposes its `QWidget`. The shared `MainWindowTest` fixture and the sibling test files are moving to free accessors from "qt/QtSide.h": `WidgetOf`, `SubMenuOf`, `ActionOf`. They also name `Corvane::TForm1` and `Corvane::kSettingsKey`, which tells me the editor types are now inside a `Corvane` namespace. If the wrapper members are going away or being hidden, this file stops compiling until it follows.

The fix in this file is small. I include "qt/QtSide.h", add `using namespace Corvane;` at the top the way the sibling test files do, and replace the two `Editor()->Widget()` calls with `WidgetOf(Editor())`. The using-directive keeps the unqualified names in the test bodies working without qualifying each one. I prefer it to spelling out `Corvane::` everywhere, because the shared header qualifies only because it is included widely. Other `->Widget()` uses further down this file probably need the same treatment, and I still need to check for them. No new test is needed. The existing drop and typed-input tests must pass unchanged: the first dropped file opens and each other file starts a window, and typed characters the code page lacks still beep. That shows the accessor returns the same widget as before.